The device list from a search gives no hint when something about a found device will cause trouble. Examples are a device whose IP address lies outside every subnet of this workstation, so its web page will not open, or a second device that answers with an already listed MAC address. Users want such devices flagged in the list. They also want to see the selected device's arrival interface and the reason for each warning, so they can fix the setup rather than guess.

Right now the list only carries device names, and the details pane shows firmware and link text through `select()` and `show_link()`. A record already holds `arrival_interface`, and the decoder now collects `same_mac_ips` when a second address answers with a listed MAC. None of this reaches the user. I want one routine, `show_warnings()`, that recomputes `board.ListBox1.warnings` via `device_warnings(table, ...)` against `options.workstation_subnets`. It then fills `Label10` with the interface line plus one "Warning:" line per warning for the selected entry, and hides the label when that text is empty. I bound the count with `std::min` of the list count and `table.device_count`, so the warnings never index past either.

The warnings depend on the table, the selection and the options. So I call `show_warnings()` wherever those change: when a search starts (the edits are cleared there and the old details should go too), on each listed device, at the end of `select()`, and in `form_create()` so the label starts hidden. Computing in one place avoids stale warnings. The GUI side reads the same `warnings` for icons, tooltips and the report. A test should check that the label shows and is not cut off in both window layouts, and that it hides with no selection.